The rule for what counts as an acceptable plain file name is written twice: once in the UI session's save dialog and once beside the UI event parsing. The two copies can drift apart. There should be one shared rule, so the save dialog and page-supplied names always agree.

Today UiSession::choose checks the user's save name with a private plain_name helper in its anonymous namespace. That helper rejects an empty name, a name longer than 120, "." and "..", slashes in either direction, and control characters below 32. The event-parsing file has its own plain_file_name in an anonymous namespace, which applies the same checks against MAX_FILE_NAME (also 120). They agree now only by coincidence, and only the parser's copy explains the 120 limit: it has to leave room in the window's 256-character path buffer once the private folder is in front of it.

I will make plain_file_name a public function, declared in the header with the UiEvent declarations and documented there. I will move its definition out of the anonymous namespace, delete plain_name, and have choose call plain_file_name. The explanation moves to the header, so I can drop the old comment on MAX_FILE_NAME. choose still checks the final path length against request.capacity, so that guard stays. The parser's own callers probably keep working unchanged, but I should confirm that. A test should check that both paths reject the same inputs: empty, "..", a name with a backslash, a name with a control character, and a name one character past the limit.